The import benchmark that runs while the grid is shown spreads its 100 new photos one day apart, across about three months. A real import is usually a single shoot taken over a few days. The benchmark should model that clustered batch so its timing reflects what users actually wait for.

Today BM_ImportBatchWhileShown sets each new asset's taken time to `around + i * 86400.0`. That makes the 100 photos span 99 days of the library, and the comment describes this as "a few months". How much an upsert costs depends on how much of the list it touches. The list now keeps records in chunks grouped into pages, and a touched chunk is copied whole along with its page's chunk table. So a batch scattered over months lands in many separate places, while a real import mostly fills one stretch. The current spacing probably overstates the cost of a typical import and hides the case the layout is meant to serve.

I'll keep the batch deterministic, since it is seeded with `mt19937(5)`, rather than switching to random times. I'll only shrink the step to 4320 seconds, a twentieth of a day, so the batch covers just under five days. I'll update the comment to match. The ids, paths and folder stay as they are. A five-day window may sometimes cross a month boundary, which the month sections should already handle. The benchmark then pins down the cost of one clustered batch.